Turning "dynamic arrays" or "case-sensitive names" on or off in the options has no effect on compiling. The compiler should honour whatever the options say at the moment the user compiles. Today, what a program is accepted as can differ from what the user chose.

In CompileSequence, the steps lead up to Compiler.Compile, which gets the blocks, the plug-ins and the breakpoints. Nothing hands it the user's DynamiczneTablice and WielkoscLiter choices from main_.Settings(). Its DynamicArrays and CaseSensitive fields keep whatever values they already had, which probably means their defaults. I could copy the settings over when the options dialog closes. But then every other way the settings change would also have to remember to do it. Reading them right before Compile is simpler, because every compile path goes through CompileSequence.

I'll add a member, ApplyCompilerSettings(const TSettings&), declared in the header, which also has to include the settings header. It maps each bool to 1 or 0, since the fields look integral. I'll call it right before Compile. A test should flip each option, compile the same source, and check that array and case behaviour follow. It should also check that changing an option between two compiles takes effect on the second one.